The application spine's global state holds things it doesn't own. It keeps the data directory, the display mode and the last cursor position, and the settings code reaches up into the app, sound, render and board modules to fill and read them. Lower modules should not depend on the app. Tests that drive scenes should be able to put the spine back to its start-up state without copying its defaults by hand. The window procedure's name should follow the camelCase convention of the other functions.

Today the application-globals struct carries dataDirectory, fullScreen, screenWidth/Height, colorDepth32, vsync and mouseX/mouseY. The window-creation and event code writes and reads them, and the settings code reads and writes fullScreen and reads the screen size straight from it. It reads and writes the sound volumes and moveSettings the same way, and reads renderState. That makes persistence include the app, audio, render and board headers. I will move these fields to the modules that own them. The display fields go to a display record, the data path to a dataLocation record, and the cursor to input, set through setPointer. Settings then asks upward through hooks for the parts it doesn't own. Those hooks need wiring before anything reads settings, so I'm declaring a connectModules function that appStart calls first. Tests that skip appStart call it themselves. I prefer hooks to leaving the includes, because the includes are the dependency I'm trying to cut.

I'm also declaring resetApp, which returns the spine to how appStart leaves it before the window exists: active, game speed 1, no frames yet, no scene current or requested, and the title's timing at its start. It should also reset the pointer, so tests stop rebuilding app by hand. AppWindowProc becomes appWindowProc, and every caller, including the scene-switch tests, needs the rename. The tests should pin down three things. A MouseMove message lands in input.mouseX/mouseY. resetApp restores the active flag and speed. readSettings still calls the apply hook with a null blob when no stored blob of the right size is found.